A value whose text is used both as a list and as a script keeps only one cached form. Each use throws away the other's form, so code that alternates between the two keeps re-reading or recompiling the same text. Because a kept form can also be replaced while it is in use, the compiled form copies the whole script text so that it stays valid while it runs. I want a value to keep its list reading and its compiled script together, and to keep each for as long as the text stays unchanged. Scripts should then run from the value's own text without the copy.

Today `Value::Rep` has a single `form` slot. `kept_list` stores a `KeptLists` there, and `compiled_form` stores a `CompiledForm` in the same slot, so whichever ran last wins. `compiled_form` finds its form with a `dynamic_cast`, which fails whenever the list reading is present, and it then compiles again. The compiled form is also a `shared_ptr` whose `owned` member copies the text. It has to be: if the running script reads its own value as a list, `keep_form` replaces the slot, and a script that viewed the text would lose its form during evaluation.

I plan to give each kind of form its own slot, indexed by a `FormKind` of `Data` or `Script`. `form` and `keep_form` take the kind, and `has_forms` reports whether either slot is set. With two slots a kept form is replaced only when the text changes. So `CompiledForm` can hold a `CompiledScript` by value that views `text.view()`, and `compiled_form` can return a plain pointer and find the form with a `static_cast`. I prefer this to one composite form that holds both readings. That would keep the `dynamic_cast` and make every caller merge into a shared object, whereas a fixed slot per kind states the rule directly. Every place that used to reset `form` (`edit`, `assign`, `operator=`, `clear`) now calls `drop_forms`. `adopt` checks `has_forms` so that a short value that carries either form is shared rather than copied, which keeps the form alive. I am also moving `clear` inline with a cheap check of both slots, and moving deletion into an out-of-line `destroy`.

The edge case is a script that changes its own value while it runs. `quarnEval` will take a local copy, `held`, before compiling. That copy raises the count, so any change through another holder either goes through `edit`'s copy-on-write or lets go of the shared rep, and leaves the held rep, its text and its compiled form intact. Other holders of the value rely on the same rule: while they hold it unchanged, its forms stay put. In the evaluator, `set_word` now calls `adopt` on a step's literal instead of assigning it. A short literal is copied into the word's own storage, and a literal that carries forms is shared.

Tests should check three things. A long value used alternately with list commands and `eval` keeps both forms and compiles only once. A script that reassigns or appends to its own variable mid-run finishes correctly. Clearing or assigning a value that is not shared drops both forms.